With colour spread on, the device choke context keeps a full-page plane of 32-bit seed indices. Most dots carry ink or stay clear, so nearly all of that plane holds nothing. On large sheets this wastes memory. Keep seed lookups working while storing only what the reached dots need.

Today nearest_seed is sized width times height. own_seeds fills it so that every inked, unprotected dot holds its own index and every other dot holds kNoSeed. The nearest-seed search then overwrites the reached dots. Only the dots in spread_mask but not in ink_mask really need an entry. Inked dots take their own key anyway, and the rest have no ink. So I will store entries only for reached dots, row by row and left to right. Alongside them goes seed_row_start, with height + 1 offsets, which I can fill from a popcount of the reached rows. I prefer this to a sparse map or per-row vectors because one flat array plus offsets stays cheap and keeps row order for the workers. The offsets are uint32, so the total count has to fit. I also add seed_reach, the most rows between a reached dot and its seed, so a channel can keep keys for only that band of rows.

own_seeds and the seed-taking code that walks a full plane both have to go. The per-row consumer probably needs to walk the entries for row y alongside the reached dots. Tests need to rebuild a full plane from the list and compare it with the old behaviour, with inked entries cleared. They should also check that the offsets match the reached dots exactly in every row, and that both vectors are empty when colour spread is off.